The score window is pinned to one fixed size that is re-centred whenever its content changes, so it cannot be resized. The grid's columns, row heights, header type and name cut-off should instead grow and shrink in step with the window, keeping everything readable.

Right now `resizeAboutCentre` calls `setFixedSize` on the dialog. If the dialog is visible, it then rebuilds the frame from the frame margins, moves it so it keeps its old centre, and clamps it to the screen's available geometry. So each content change pins the window to a new fixed size and, if it is visible, moves it. The rest of this file's centring helpers, such as `centreOnScreen`, are not what I am removing. Once the grid scales to whatever size the window has, the fixed-size helper is probably no longer needed. I intend to delete it outright rather than leave it unused, but I still need to check the project for any remaining caller.

The grid needs a scale setter. It should size the player column in twips at that scale and set the default row height to 22 times the scale. It also has to scale the header font through `FontRole`, because the grid's own font does not reach the header. At scale 1.0 the header keeps its normal font. The elision room for names must follow the scaled column width, and the viewport needs a repaint so names are cut again. A test should check the column width, the row height and the header font at a scale such as 2, and that long names are elided to the wider room.